On screen, a front-wheel-drive car looks the same as a rear-wheel-drive one, so the drawing does not show which wheels the car drives. Wherever the car is drawn on screen, its drive should be visible, so the user can read the drive setting from the picture.

PaintSpringStrap draws the strap as a polyline and then restores the painter. Nothing in that drawing shows the drive setting, so two cars that differ only in drive look the same on screen. There is already an arrow drawer in ForcePicture, DrawDriveArrow, which takes a painter, a scale and a drive value. I can call it with workspace.scale and workspace.design.Drive instead of drawing a new glyph. I call it after painter.restore() so the strap's pen and transform settings do not carry over into the arrow.

I limit the arrow to PaintTarget::Screen because printed sheets and other targets should probably stay as they are. That still needs a look. I also need to check that DrawDriveArrow is fine being reached from this function, and that no other screen path already draws the arrow, or it would show twice. A test should show that a screen paint differs between front-wheel drive and rear-wheel drive while the other targets do not change.